The statement-running code decides twice whether a statement is already kept for reuse: once to rewrite SYSDATE and check the text length, and again to pick the handle. I want that decision made in one place, with behaviour unchanged, so the two checks cannot drift apart.

Right now RunStatement looks up `sql` in `context.session->prepared` when `reuse` is set, then tests `kept == prepared.end()` to fill `text` through `RewriteSysdate` and throw `kE_INVALIDARG` if the text is longer than `INT_MAX`. It then tests `kept != prepared.end()` again to either reuse the kept handle with `SQLFreeStmt(running, SQL_CLOSE)` or call `newStatement()`. The two conditions are exact opposites, so the rewrite and the length check belong in the same else branch that creates the new statement. I'll keep them ahead of `newStatement()` so an over-long text still throws before any handle is allocated. I'll also leave `text` declared outside the branch with a comment saying a kept statement has it already, since the code after this probably uses it only on the new-statement path. That use still needs a look.

Nothing outside this function should need to change. Tests should confirm three things: a kept statement is neither rewritten nor length-checked, a new statement sends the rewritten text, and an over-long text raises the same error without creating a statement.